When a row opens a detail list other than the first one or the one already showing, the list's buttons come up without the theme's look. They should show the theme colour, with the row's function drawn as checked, whichever detail page a row opens. As it is, the lists look inconsistent and unthemed.

DressLists sets a DetailPage sheet on each of the detail stack's pages: page_3, page_9, page_4, page_6, page_7, page_10 and page_8. The buttons inside those pages are already polished by the form. The pages themselves are not all polished, though. The stack has only shown its first page and the current one. Qt passes a new sheet down to a widget's children only when that widget is already polished. An unpolished page therefore keeps the sheet to itself, and its buttons never pick it up.

The smallest fix is to call ensurePolished on each page before setting its sheet, so the sheet reaches the buttons. The other options are to set the sheet on every button or to repolish the buttons afterwards. Both are noisier and would need repeating for any button added later. I'll leave a comment explaining why the call is there, because it looks redundant at first glance.

The test should open a row of each type: media, DPI, wheel, tilt, DPI lock, lighting, and macro on page_5. It should grab the drawn items and check two things. The items must use the theme's list picture colour, and the row's function must be drawn with the checked picture.